When the tokens file can't be read or is wrong, the error carries the file only inside its message text, so anything that acts on errors can't tell which file is at fault. Every load failure should record the tokens file it lies with, as panel-file errors should too.

Right now TokenNames::load builds each failure with fail(ErrorKind::input, message), naming the path only in the message string. That covers the stat error, the over-1-MiB check and the ifstream failure. When the read works, it hands the text to parse with path.string() as the source, and parse's errors carry only "path:line: ..." text. The error's file field stays empty in every case, so a caller has no structured way to point at the tokens file.

For the three read failures I pass path as the new third argument to fail. For parse I leave its signature alone, since it takes a string source and probably serves text with no file behind it. Instead load sets names.error().file = path when the parse result is an error. The panel loader needs the same path argument on its read, parse and missing-size errors. Tests should check that a missing file and a file wrong at line 1 both report file equal to the path.